The pinned pictures (the formula table that sweeps every value of every selector, and the golden traces of each shape family) can only be produced inside the core test binary. Their sweep definitions, base records, hash and trace capture live in test files. That means nobody can rebuild the table or a golden trace on another machine or build and compare it with the stored files, short of running the tests. We want one shared definition that both the tests and the trace tooling use, so that a drift in a formula can be tracked down outside the test run.

Right now the formula-table test file holds everything itself. There is the `Sweep` struct and the `kSweeps` array of twelve selectors, each with its first and last value and a base record (`kOrigin`, `kShapes` or `kCategory`). There is also an FNV-1a 64-bit hash, a `traceOf` that runs a `RenderJob` on a 117 by 90 `TraceSurface` into a temp file with a seeded `RenderState` (levelcap 0.5, colours 40/80/120), and `tableLines`, which formats "selector value calls digest record" per picture. The golden-trace test likewise keeps its own `Golden` records and a `paramsFrom` helper. None of this can be reached by anything but the tests.

I want the table to be reproducible by a tool, because a mismatch in the stored digests only says *that* something differs, not where. A tool can print or diff the table on a different compiler or CPU. The natural move is to lift the sweep machinery into a library header under tools/trace, exposing `formulaTableLines()`, and the golden records into a shared `GoldenPicture` list with `goldenParams`. Then the test only reads the stored file, compares it, and rewrites it when `ORBISK_UPDATE_GOLDEN` is set, exactly as now. I could instead have the tool link the test sources or copy the arrays, but a copy would let the two drift apart, and the whole point is that the tool and the test agree byte for byte. Once the code moves, the test file no longer needs `<algorithm>`, `<cstdint>`, `<cstdio>`, `<sstream>`, DataFile, RenderJob or TraceSurface directly.

Moving the table to other machines raises a worry. The digests are only comparable if the arithmetic is the same everywhere. Two things in the numeric helpers threaten that. First, `roundToInt16` uses `std::nearbyint`, which follows the current rounding mode; the comment assumes the default mode, but a tool or host that changes it would silently draw other pictures. I'll replace it with an exact computation: reject anything not strictly inside (INT16_MIN − 1, INT16_MAX + 1), which also throws out NaN and infinities. Then take `floor`, compare against `whole + 0.5` (exact, since whole is small), and break ties to the even neighbour with `below & 1`. The later range check stays, since values from INT16_MAX + 0.5 upward round out of range. Second, an x87 build that keeps 80-bit intermediates would differ, so a `static_assert` on `FLT_EVAL_METHOD == 0` stops such builds at compile time rather than letting them produce a wrong table.

Edge cases for the new rounding: exact halves both positive and negative, such as −0.5 going to 0 and −1.5 to −2. Then values just inside the open bounds, such as −32768.5, which should round to −32768 and not be rejected. Then NaN and ±infinity. Each must give the same answer `nearbyint` gave in the default mode, or the stored tables change for no reason.

On the golden side, the parameterised suite switches to `GoldenPicture` and `traceOfFreshRun(goldenParams(g))`. I'll add a `PrintTo` so a failing case names its picture. That has to sit outside the anonymous namespace so gtest finds it beside the type in `orbisk`. I should check whether the old name generator that replaced '-' with '_' is still needed where the instantiation now lives.

For tests, the existing formula table and golden traces must pass unchanged without rewriting the stored files; that is the proof the move altered nothing. I'd add direct cases for `roundToInt16` covering halves to even on both signs, the boundaries at ±32768 and 32767.5, and non-finite inputs.